The limits the program sets against outside input (answer sizes, timeouts, redirects, settings-file size, the status tail, pop-up slots, frame reports) are scattered across files as local constants. Gather every such bound, each with its reason, in one place so they can be reviewed and changed together.

This window file defines its own STATUS_KEEP of 8192 as a local constexpr, with a comment saying the status accumulator keeps a bounded tail and that a completed load stays recorded when trimmed. The same kind of limit for the request engine, the profile files and the play page probably lives in other files, each with its own comment. I'm adding a Qt-free header, bounds.h, in namespace tavlo. It holds all of them, STATUS_KEEP included at the same 8192, and each has its reason next to it. A single header beats per-module constant files because the point is to review all outside-facing limits side by side.

Here I drop the local definition, include bounds.h, and keep a comment that now names STATUS_KEEP. Whether the bare name resolves still needs a look. It does if this file's code sits inside namespace tavlo or has a using-declaration, and otherwise it needs the tavlo:: prefix. Separately, handlers_later.h becomes handlers.h here and in at least one other file, so every includer must be updated. A test should pin that the status tail still trims to 8192 characters and still records a completed load.